When the connection to the message server drops, the client just closes the link and tells the user. Nothing brings it back. The user has to notice and press "Connetti" again, and every failure pops up another box. The client should reconnect on its own after an unexpected loss, backing off between attempts (1, 2, 4, 8, 16, then every 30 seconds). It should tell the user only once and show in the status bar how long until the next try. "Connetti" should try at once, and "Disconnetti" should stop the waiting. A refused name or the user's own disconnect must not trigger retries.

Today the link's state is read straight off the socket. isConnected asks whether the QTcpSocket is in ConnectedState, isConnecting returns a bare m_connecting flag, and the socket's own stateChanged is forwarded as a parameterless signal. That works while the only states are "connecting", "connected" and "closed". It has no place for "lost, and waiting to try again". The link also cannot say why it closed, so the windows cannot tell a server close from a broken network or the user's own "Disconnetti". Incoming messages and popups go out as two separate signals, each carrying a prefix and a body.

I want the link to own an explicit state: Disconnected, Connecting, Connected and WaitingToReconnect. A private setState emits stateChanged(State) only when the state really changes, and isConnected, isConnecting, canConnect and canDisconnect all read from that one place. The toolbar can then enable "Connetti" while waiting, so pressing it cuts the wait short. It can also enable "Disconnetti", which ends the wait. Alongside the state, a closed(CloseReason, text) signal says why the link ended. The reasons are UserRequest, ServerClosed, NetworkError, NameRefused and AttemptFailed. Only the first two reasons that follow a session, ServerClosed and NetworkError, lead to WaitingToReconnect, and only when m_autoReconnect is on. A refused name must not loop: I keep the server's refusal text, matched against "Nome utente già in uso." and "Nome utente non valido.", in m_refusal, so that when the socket then closes the loss counts as NameRefused.

For the waits I keep a table of delays in time units, with the last one repeating, and count failures in m_failedAttempts. A QDeadlineTimer marks when the next attempt is due. A precise ticker fires each unit so that reconnectCountdown can update the status bar. reconnectSecondsLeft rounds the remaining time up to whole units. Tests should not sleep for real seconds, so the unit is settable and one second by default. The user should see one box at the first loss, not one per attempt. m_reconnecting stays set from the first loss until the server greets the client again, and only that greeting emits registered() and resets the counter. A TCP connect alone is not enough, because the server might still refuse the name.

One ordering subtlety: lines are held while a modal box is open. If the socket disconnects while lines are still queued, telling the loss at once would put the box ahead of messages the server sent before closing. So noteLoss only records the reason and text and sets m_lossPending. finishLoss runs once deliverArrivedLines has emptied the queue, and deliverArrivedLines reports whether its turn ran out first. I also have to listen to the socket's disconnected signal directly, not only errorOccurred.

The message and popup signals become a single lineArrived(ChatLine). The session and window code already expect that, showing only lines whose chat is ServerChat in the main window. connectedStateChanged keeps its meaning for the chat windows, and it is now also true after each reconnection. Other code still calling the removed messageReceived, popupReceived or the old parameterless stateChanged needs a look and an update. localAddress and peerPort are exposed because the session layer probably needs them now that it owns the link rather than the connection manager.

Tests with a short time unit should pin down several things. The delays should run 1, 2, 4, 8, 16, 30, 30. A single closed notification should come from a burst of failed attempts. A name refusal should end in Disconnected and never WaitingToReconnect. "Disconnetti" while waiting should stop the ticker. "Connetti" while waiting should try immediately. Lines that arrive before a server close should be delivered before the loss is reported.